The resource parsing code mixes naming styles. ByteCursor, the bounds-checked little-endian reader that every parser reads through, exposes lower-case snake-style member functions. Free helpers in the bitmap, version and dialog parsers, and members such as VersionNode's text and child accessors, follow the same style. The rest of the project's types use PascalCase. The parsing layer should follow the project convention throughout, with no change in behaviour. Consistent names make the parsers easier to read next to the code around them and keep new parsers from copying the odd style.

ByteCursor wraps a span of bytes and an offset. Any read past the end clears m_ok and returns zeros, and the parsers check the flag after groups of reads rather than after every read. Its public surface is ok, offset, remaining, fail, the fixed-width readers u8, u16, u32, s16 and s32, and bytes, skip, align and sz. A private template take does the actual little-endian read. All of these are lower-case, while the types around them, such as Dib, VersionNode and DialogItemTemplate, are PascalCase. The mismatch is purely one of naming. Nothing in the reading logic is wrong.

I'll rename every member to PascalCase: Ok, Offset, Remaining, Fail, U8, U16, U32, S16, S32, Bytes, Skip, Align, Sz, and the private Take. Bodies stay exactly as they are. Bytes still fails when the count exceeds Remaining, Align still skips alignment minus rest only when rest is non-zero, and Sz still stops at a zero unit or on failure. The header comment that tells parsers to check the flag has to name Ok as well. I considered keeping the old names as aliases for a transition. That would leave two spellings of every call and defeat the point, so I'll do a clean rename instead.

Every caller has to change in the same step or the build breaks. The bitmap parser's helpers become IsKnownHeaderSize, IsKnownBitCount, Channel and ParseHeader. The version parser's read_node becomes ReadNode, and VersionNode::text, child and VersionInfo::string become Text, Child and String. In the dialog parser, read_item becomes ReadItem and read_sz_or_ord is called as ReadSzOrOrd. Any other caller of these names, in other parsers or in tests, probably needs the same edit and still needs a grep. Declarations in the matching headers must change too. Recursive calls such as ReadNode calling itself are easy to miss.

A test should show that behaviour did not move. Reading past the end should leave Ok false and return zeros. Align at a boundary should not advance, and Sz without a terminator should fail. Existing bitmap, version and dialog parsing tests should pass unchanged apart from the new names.